When the PostgreSQL server stops answering because the network is cut, rather than refusing the connection, a statement in the sample store can hang forever. The feeder's last pass and the end of a run then wait indefinitely. Such a statement should fail within about half a minute. Settings given in the user's own connection string should still take precedence.

Today TSampleStore::Connect calls PQconnectdbParams with expand_dbname set. It passes dbname (the user's conninfo) first, then application_name "tarvio" and connect_timeout "10". The only limit is on connecting. Once a connection is up, a silent peer leaves libpq blocked on a socket that never reports an error, so nothing ends the wait. Since later keys override the expanded string, the current order also lets our defaults override whatever the string itself sets.

I'll add TCP keepalives with idle 10, interval 5 and count 3, plus tcp_user_timeout 30000. Together these make a dead link surface as an error within roughly half a minute. I'm choosing socket-level limits over a statement_timeout because a long but healthy query should not be cut off. I'll move dbname to the end of the key list so the string's own settings override these defaults, and I'll fix the comment to say so. The other PostgreSQL connection path gets the same values, so both stay consistent. A test should check that a conninfo which sets its own connect_timeout or keepalives keeps those values, and that a server which goes silent mid-statement produces an error rather than a hang.